At the AVX2 level, encoding UTF-8 into GB 18030 or Big5-HKSCS has no vector path today, while decoding both ways and UTF-16 do. CJK-heavy text therefore goes through the plain per-character loop. I want these encoders to handle runs of ASCII and common three-byte characters in wide windows. The output must be byte-for-byte the same, and the plain level must behave exactly as it does now.

Right now the GB 18030 sink is built from only the tables and the counts. Every character goes through Put, which looks up codeOf and writes one, two or four bytes. EncodeGb18030Step already receives a SimdLevel, but it passes it only to EncodeUtf8Step. The header comment says these encoders have no wide path because gathering codes measured no faster. My plan is to look the codes up one lane at a time rather than with a gather, since gathers cost more on processors that guard them.

The sink will take the SimdLevel and remember whether it is Avx2. It also gets a Windows hook that, on x86_64, calls the shared EncodeDoubleBytesAvx2 when that flag is set. Elsewhere the hook does nothing; it still has to accept its arguments and cast them to void so the build stays warning-free. The shared routine needs a table that gives 0 for "no two-byte code". codeOf cannot serve, because it mixes one-, two- and four-byte codes. So I will add twoByteCodeOf, filled only where codeOf lies above 0xFF and at or below 0xFFFF.

The routine stops at the first character without a two-byte code, which leaves four-byte and unmapped characters to Put. It can store up to 32 bytes at o, but never writes more than it reads. Big5-HKSCS reserves store room through a larger kMaxOutExtra, while this sink keeps 0. Whether that is enough with the bound that EncodeUtf8Step sets needs a check. Tests should compare the AVX2 and plain output on mixed pieces, including a BMP character at the top of the range, such as U+FFFF, next to ASCII.